The test-song tooling describes a song's makeup (form, tempo, seed, bar count and extras such as intro, pickup, fills, break, silence, fade, applause and length) with a type and variables called "spec". That word reads like a format specification or a test spec, not the set of ingredients a song is built from. This makes the song-generation code and the tests that use it harder to follow. The type and its uses should get a name that says plainly what it is. The command-line options, their error messages and the songs produced must not change at all.

Today `ApplySongExtras` takes a `TestSong::TSongSpec&` named `spec` and reads a comma-separated `--song-extras` list into it. Bare `fills` and `drone` set flags. `intro`, `fade`, `applause-before`, `applause-after` and `length` take numbers. `pickup` is bounded to 1–3 and `break` to 0–99 through `ParseCount`. `silence` takes a start plus a duration joined by `+`. Anything else throws "--song-extras: unknown extra". `ParseArguments` builds a throwaway `spec` only to check the words early, and leaves the fit against the song for later. `Layout` then builds the real one per track. It uses the shared form, the tempo at index i clamped to the last given, the track number as seed and the shared bar count. It applies every extras list whose track is 0 or i+1, then calls `MakeDrone` or `MakeSong`. Any `std::invalid_argument` is rethrown as a runtime error prefixed with the track number.

Nothing here is broken. The problem is the name. "Spec" hides that this struct is the list of what a song is made of, and the header's own comment describes it that way: "What a song is made of beyond its form, tempo and seed." I'm calling it a recipe: the type becomes `TSongRecipe`, and locals and parameters become `recipe`. That fits how the code uses it, as something filled in step by step and then handed to `MakeSong` to cook.

I could add a type alias so the old name keeps working. I won't, because two names for one struct is exactly the kind of confusion I'm trying to remove. I'd rather rename every use at once and let the compiler find any I miss. A plain rename is also easier to review than one mixed with behaviour changes, so I keep every condition, bound and message exactly as it is. That includes the `ParseCount` limits, the drone fallback of 60 seconds when `length` is not positive, and `track.bpm` being 0 for a drone.

Other places must follow. In the TestSong header that means the struct itself, the file comment that mentions it, `MakeSong`'s parameter and every field access in its validation and layout. Re-wrapping that long validation condition is fine as long as the logic stays identical. Tests need the same treatment. The tempo test's `TCase` member and its `Spec` helper become `recipe` and `Recipe`, along with the lambdas that build cases. The disc-image test declares one for the second track and needs updating too. While I'm in the tests, one of them keeps its own `SongTrack` helper that turns a `MakeSong` result into a `CdTestTrack`. That probably belongs in shared test support so it is not copied around, so that test should include the shared header instead. The shared helper's signature still needs a look so the existing calls match.

Since the names are internal, the user-facing surface should stay identical. The `--song-extras` syntax, the accepted keys and the exception texts do not mention the type. I should still grep for "spec" in comments and docs near the song code, so no stale wording like "the song of a spec" survives.

No new behaviour needs pinning down. The existing tests are the check. The disc-image test with `--song-extras 2:intro=1.5,pickup=1,fade=3` and `3:drone,length=4` compares a track against a recipe built by hand, so it confirms the CLI path and the direct path still produce the same song. The tempo cases cover every extra. Once everything compiles under the new name, those tests passing unchanged is the evidence the rename was purely cosmetic.